Editing the cell design (adding, moving, deleting or pasting LEDs, adding pictures, changing the background or the cell size) tells nobody, so the rest of the program cannot notice unsaved cell edits. Loading a layout also needs a way to put a cell's pictures, background and four slots back in one step.

Today CellDesign changes its slots, images, background and cell size silently. The socket design has a single std::function changed handler that fires only on the first change after a new socket or a load. The grid and background designs have nothing at all. I want one shared change notification, ChangeSignal, used the same way by every design. So CellDesign gets a ChangeSignal member exposed through Changes(). Every mutator raises it: Reset, SetCellSize, AddImage, SetBackground, Append, Move, DeleteSelected, Paste and Confirm. Selection and the info texts do not raise it, because they are view state, not content.

I also add Restore, which takes images, a background and the kSlotCount slots read from a layout. It replaces all three and raises once, instead of the loader calling several mutators. Code that changes groups in place from outside CellDesign probably also has to raise Changes() itself, and that still needs a look.

Tests should check that each mutator raises Changes() and that selection or ToggleInfo does not. They should also check that Restore replaces the images, background and slots and raises.